Building and clearing OS menus allocates fresh scratch containers every time: a vector of traversal frames and, when the caller passes no insertion chain, a temporary insertion chain. These menus are rebuilt often, for instance when modifier keys change, so the repeated heap churn adds up on a path that should stay cheap. The wanted outcome is that buildOSMenu and clearOSMenu keep their current behaviour and results but reuse their working memory across calls on the same thread, instead of reallocating it on each invocation.

Right now OSMenuBuild holds a member std::vector<Frame> frames_ that starts empty for each build and grows as the walk descends. buildOSMenu constructs a local PluginMenuInsertions named fresh on every call and uses it whenever menuInsertions is null. clearOSMenu does the same for its chain and also builds its own frames vector, seeded with the root Frame. Every call therefore pays for allocating and then freeing these containers, even though their shape is nearly the same from call to call.

I mean to wrap each of these in a ThreadKeptBuffer, a per-thread holder that probably hands back a cleared container which keeps its capacity. I pick that over a plain static or a member cache because the menu code may run on more than one thread, and a shared static would need locking. In OSMenuBuild I keep frames_ as a reference bound to *keptFrames_, so the body of the walk stays as it is. That binding only works if keptFrames_ is declared before frames_, and it is. In clearOSMenu the brace-initialised vector turns into an explicit push_back of the root frame onto the kept buffer.

The edge case that worries me is re-entry. Suppose buildOSMenu or clearOSMenu is reached again on the same thread while an outer call still holds its buffer, for example from a callback. The helper then has to give the inner call a separate buffer, not the one already in use. I still need to check that ThreadKeptBuffer handles this. Tests should cover nested menus, clearing with and without a caller-supplied chain, and repeated builds on one thread. They should check that no stale frames or insertions carry over from one call to the next.